The serial adapter check treats every port the same, yet a USB cable differs from a built-in port. Each line change costs a real USB transfer, and the chip reports its modem status late. The check should time its own calls and, on a slow port, measure how long the status takes to show, so that later Reads, Writes and updates wait long enough. A built-in port or a terminal must not be measured at all. The POSIX tests should pin down both cases on the real clock.

These tests drive the link through a small bench. Today it marks the link as serial by setting `SerialPortSelected` and puts the device path in `ComDeviceName`. The terminal test then checks `ComPortOpen`, `OpenComPort` and `CloseComPort` directly on the link. The link is being split so that each kind of adapter holds its own state. The bench should select the adapter with `SelectAdapter(AdapterKindId::Serial)` and reach the serial fields through `Serial()`. `PortName` stays on the link, since the messages name the port by it. Nothing else in these tests changes meaning: a missing port still fails to open, and the permission case still names the group.

The terminal case is where "nothing is measured" has to hold. A pseudo-terminal has no modem lines, so the check finds no adapter and keeps the message "No Adaptor found at COM3\n". Its calls are still timed, and I want that visible through `Lines().Figures()`. I expect exactly one line operation and one status read, `SlowLineOps()` false, and no measuring reads. A fast port must never pay for a measurement. The existing checks stay: the port stays open and is held against other openers until it is closed.

The harder case is a USB cable. A pseudo-terminal cannot stand in for one because it has no modem lines. The simulated adapter can, with its model set to "ch340". I wrap it in a `SerialPorts` decorator that reports "usb" as the device behind the name, and busy-waits a fixed 300 µs on the monotonic clock before each `Escape`. That makes line changes cost what a transfer costs, while every other call passes straight through. The chip reports its status 2 ms late by the steady clock. The sim clock is built with `false`, probably so that it follows real time; I need to confirm that. A purely virtual clock would defeat the point, because the measurement runs on the real `MonotonicClock`.

The test should pin down these facts:
- the check succeeds twice in a row;
- each run takes at least 298000 µs (the check's waits, each ending on its 150th tick);
- `LineOpUs()` is at least 300;
- the status delay is marked as measured;
- `showUs` is at least 2000, never less than the chip needs, and below 40000, a loose ceiling because real time jitters;
- measuring reads are at most 16, so the search stays bounded;
- `Rules().SampleAfterRiseUs()` is no smaller than the measured delay, so the figure actually reaches the timing the protocol uses.

Running the check twice also shows that a second detection on the same link still succeeds.

I considered driving the cable case only through the simulated clock. The terminal test already uses the real POSIX device, and the point here is that the measurement holds against real elapsed time. So this test uses the real clock, at the cost of loose bounds.

Elsewhere the same reshaping reaches the CLI. Port selection there goes by the kind of adapter a name stands for, and a port-check task prints these figures. The main-window and start-up tests move to `Parallel()` and `Serial()`. The Win32 tests gain a COM port above COM8. I still need a look at every other caller of the old link fields to make sure none is left behind.